The column predicates get a column's distinct values from numpy's unique. On a long text column this sorts the whole object array through Python comparisons, even when all we need to know is whether the column has more than a few distinct values. A text column that also holds missing cells (None or NaN) often cannot be sorted at all, so it ends in the error report. I want text columns counted quickly and without that failure. Texts should be told apart exactly as Python's str equality does, all missing cells should count as one value, and counting should stop once a given number is reached.

Today the header offers only `unique_or_report`. It runs numpy's unique and, when numpy cannot sort the values, prints the error, the type, the values and, for pandas objects, whether they hold nulls, then raises the error again. For an object column of str, numpy's sort is Python-level and costs the full sort even when the predicate only compares the count against a small threshold. Mixing None or NaN with str makes the comparison raise. I want a path that needs no sort and no Python code for the common case: a plain 1-D object ndarray whose cells are all exact str or missing.

I considered a Python set. It runs arbitrary `__eq__`/`__hash__`, allocates per cell, and treats distinct NaN objects as different values and None apart from NaN. So instead I add `TextIndex`, an open-addressing table of (cached hash, number) slots that grows through `grow` and `mask_`. It compares exact str objects by content and borrows the pointers, so the caller must keep them alive and let no Python code run. Accepting only exact str, not subclasses, is what makes that promise hold. `is_missing_cell` folds None and any float NaN into one value. `count_texts` returns nullopt for anything else, so callers probably still fall back to `unique_or_report`. I still need to check how the predicates are wired to use it. `sorted()` gives code-point order to match Python's str sort, for callers that need ordered values.

The tricky edge is `enough`. Counting stops there, but every cell is still checked, because a single int at the end means the column is not a text column. Tests should check these points. Equal strings held in different objects count once. None and NaN together count as one. A str subclass, a non-object dtype and a 2-D array each give nullopt. A foreign cell after the cutoff still gives nullopt. `texts` and `missing` report correctly. `sorted()` agrees with Python's sorted, non-BMP characters included. Forced hash collisions and growth past several resizes keep the numbers stable.